In SearchChain::CmdSearch, the step that reports the result count to the caller's optional callback is written out three times: once for the initial dump, once for the path that keeps earlier results, and once for the normal comparison path. Each copy repeats the same null check. Please consolidate them so the behaviour stays the same but future edits happen in one place.

Today CmdSearch reaches control.counted from three exits. The initial-dump branch passes New.DumpSize / Search_.Size. The kept-results branch and the normal comparison path both pass New.ResultCount. Each site first checks that control.counted is set, then calls it, and commit() always runs right after. The only difference between the sites is the number passed, so the null check is pure repetition. That invites drift, for example a later edit that changes how the count is reported at one site and not the others.

I'll add a small local lambda, counted, that takes a std::uint64_t, captures by reference, does the null check, and forwards the count. Each of the three sites then calls it with its own value. A lambda fits better than a private member helper, because it only needs control and is only used inside this function. Ordering does not change: the count is still reported before commit() at every site. Tests should check that the callback gets the dump-size quotient for an initial dump and ResultCount on the other paths, and that passing no callback still works.